The sources do not match the project's formatter. Includes are out of alphabetical order, and some comment and code lines run past the column limit or are wrapped by hand. Bring the files into line with the formatter so that a format check passes and later reviews show only real changes.

In this file the include of engine/record/findings.h comes before engine/base/piece_buffer.h and engine/checks/repair.h, so the block is not sorted. One line of the memory comment, the one about the P lines of a sound file, runs far past the width that the lines around it keep to. The tests file has the same problems. Its first include is out of order. Some calls are broken by hand where they would fit on one line, for example FInTheFirstLine and the NotHollerith finding. Some findings are packed over the limit, such as the two findings split oddly inside the DirectoryCases vector.

I am running the formatter instead of patching by eye so the result matches what the check expects. That includes its way of breaking the concatenated string literals "000\0" "001" onto separate lines. In the memory comment I only re-flow the words and change none of them, so the numbers (24 bytes, up to 8 more, 1.25 MB) stay the same. No behaviour changes. The existing tests should pass as before, and the format check should report nothing for either file.